Several test helpers and test loops put an EXPECT_EQ assertion directly after an `if` condition on the same line, with no braces. This is easy to misread and easy to break when editing, and it trips style checks on unbraced conditionals. Each conditional assertion should get an explicit braced body, with the same behaviour as before.

In `expectSequence`, each recorded message is compared with its `Expect` entry. Three guarded checks, on `e.check & kWParam`, `e.check & kLParam` and a non-null `e.hwnd`, each pair an unbraced `if` with an `EXPECT_EQ` that streams a description. The same form shows up in the PeekMessage filter loop and in the invalid-handle loop, where the `IsWindow` case is skipped. gtest's EXPECT macros expand to more than a plain call. Leaving a single-statement `if` without braces around them invites dangling-else confusion, and it invites mistakes when someone later adds a second line. I'm wrapping each body in braces rather than reworking the checks into helper functions. That keeps the conditions and failure messages exactly as they are.

Behaviour does not change. The same fields are compared under the same masks, and the streamed context stays " wParam", " lParam" and " window". No new tests are needed. The existing sequence tests should still pass unchanged, which shows that nothing moved. Other test files probably use the same pattern and are worth a grep for any I've missed.